Instrument software often starts its text files with a UTF-8 byte-order mark. Today our readers keep those three bytes as part of the text, so the model, data, locations, mesh, protocol and other files such software writes are read differently from the same text without the mark, or fail to read at all. Every reader should treat a leading byte-order mark as if it were absent. A file that fits the size limit without the mark should not be refused because of it.

The shared `Read` behind the text-file readers stats the path, refuses anything that is not a regular file, and refuses a whole file whose size is above `maxBytes` before opening it. It then reads in chunks of up to 64 KiB, appending each to `text`. It also checks `text.size()` against `maxBytes` inside the loop: a prefix read is cut back to `maxBytes`, and a whole read is probably refused. Nothing looks at the first bytes, so a UTF-8 mark reaches every parser, probably glued to the first number or keyword. Stripping it in each format's parser would mean a dozen copies. Doing it here fixes every reader at once, and the documented contract of `ReadTextFile` needs a sentence saying the mark is left out.

I drop the mark inside the loop, once at least three bytes have built up. Because the check runs on the gathered text and not on each chunk, a mark split across two reads is still caught. It is only ever tried once and only at offset zero. A file shorter than three bytes is never checked, but it cannot hold a full mark anyway. Removing the mark before the size check keeps `maxBytes` counting content only. For the same reason, the early stat-based refusal of a whole file has to allow `maxBytes` plus the mark's length. A file without a mark that slips through in that small margin is still caught by the in-loop check. The test should write a byte-order mark followed by valid text for each reader, and expect it to read back as the text alone.